When the server evaluates an order key itself, it names a data column as the key even when the key is an expression over that column, such as UPPER(NAME). The client then reads keys from that column and gets "Cy" where it should get "CY". The server should name a data column only when the key is that bare column.

Today ServerColumn compiles the key, then takes FirstColumn. That walks down the first argument until it reaches a Column node, so UPPER(NAME), SUBSTR(NAME, 1, 10) and NAME + '' all resolve to NAME. Because the type and width checks then pass, the answer tells the client that NAME holds the key. The client reads NAME's raw values, so the order is wrong. Checking only the leftmost column cannot tell a bare column from a function of it. I am replacing FirstColumn with SoleColumn, which returns a column only when the root node of the compiled key is itself a Column. A spelling like " ( name ) " probably still compiles to a bare column node, so it should still qualify.

The extra checks in ServerColumn, that the column's KeyTypeOf matches key.type and that a Character width matches, may now be redundant. A bare column key's type and width probably come straight from that column, and key.type is already compared against spec.keyType. That inference still needs a look. The header comment and the comment on ServerColumn need updating too. Tests should pin down that UPPER, SUBSTR and NAME + '' get a key column the client computes (flags 0x81), and that the parenthesised bare name gets flags 0x01 with no key column record.